The trace feed keeps two separate end-of-input flags, one for files and one for FIFOs, even though a feed is only ever one or the other. Its text buffer is also padded by a full record so records can be copied past the valid text. The feed's state should be simpler and its buffer sized to what is read, with unchanged behaviour for files, FIFOs and long lines.

Today `trace_feed` has both `no_writer`, set when a FIFO's last read found no writer, and `at_file_end`, set when a file's last read hit its end so that its size gets checked before the next read. `is_file` already says which kind of source a feed is, so only one of these flags ever matters for a given feed. I'll fold them into a single end flag whose meaning follows `is_file`, and document both meanings beside it. The `text` array is `feed_text_size + HL_RECORD_SIZE` so a record can be copied with one fixed 80-byte copy, even when fewer valid bytes remain before `end`. I'll shrink it to exactly `feed_text_size` and drop the unproven cache claim from the size comment.

Shrinking the buffer means the record copy can no longer read past `end`. It has to copy only the bytes that are there and fill the rest of the record itself, probably with a copy bounded by the remaining length. Every use of the two old flags needs to move to the new one, keeping the file-size check and the FIFO reopen logic tied to `is_file`. The demo driver, with `fd` of -1, probably never touches the flag, but that still needs a look. Tests should cover:
- a short final line near the end of a full buffer, checking the padding of the record that goes out;
- a long line that spans reads;
- a FIFO whose writer closes;
- a file that grows and one that is truncated after hitting its end.